The tests for the EiBi schedule command keep their own copy of the EiBi header line, and the import tests spell out the same line again, so the tests can drift apart if the header ever changes. The notices the command prints, such as Days that name no weekday or a Start/Stop that is no DDMM date, are also checked in a separate one-off test that runs the schedule again beside the filter cases. The header should live in one place, and each notice should be checked together with the filter run that produces it.

This test file defines its own `kHeader`, the EiBi header line "kHz:75;Time(UTC):93;...;Stop:60;\r\n". It uses it to build the many-broadcasts schedule and the small schedule in the update test. The import test in another file builds the same string inline inside `Imported`. There are two copies of one fact. The shared testing header, which already holds helpers such as `Channels` in namespace `testing`, is the natural home, so I add `kEibiHeader` there as an inline const and make both places use it. In this file a using-declaration keeps the call sites short, and the rest only swaps the name. I could keep the old local name through an alias, but one name across the tests reads better.

The second issue is `notices()`. It runs `RunSchedule` twice, with `--day Mo` and with `--date 2026-01-01`, only to look for two sentences in stderr. Those same option sets are exactly what the data-driven `filters` test exists to cover. As things stand, nothing checks which channels those two runs keep, and the notice checks sit apart from the filter they describe. I fold them into `filters_data` as rows, with a third column `notice` that names what is said besides the file's broken lines.

The `row` lambda gets a defaulted `notice` argument, so the existing rows stay unchanged. In `filters` I fetch the notice and check `run.err.contains(notice)`, using QVERIFY2 with the stderr text as the message so a failure shows what was actually printed. An empty QString is contained in any string, so rows without a notice pass that check trivially. That is the behaviour I want, and it avoids a branch in the test. The existing checks on status `kExitFileError` and on the "line 16: kHz \"abc\"" message still apply to every row, including the two new ones.

For the new rows I have to state the channel lists, which `notices()` never did. Monday keeps saq, wwv, habana, funk, orf, odd, foni, cri and rna. That is the same set as Tuesday, which fits a notice ending in "kept": the entries whose Days are no plain weekday stay in. The date row keeps wwv, habana, orf, odd, foni, cri, rna and test. The notice texts carry over word for word: "line 2: 2 entries have Days that say no plain weekday (first \"24Dec\"); kept" and "line 14: 1 entry has a Start or Stop that is no day and month DDMM; that date not checked". The row names say which notice each row is about, so a failure points straight at it.

What else has to change is small. The shared header needs QByteArray available, which it probably already has through its other includes, though that needs a look. The import test drops its inline string in favour of `testing::kEibiHeader`. The multi-line literal in the update test is only reindented to follow the longer name.

Tests should pin down that each filter row produces both the right channels and, where set, its notice. They should also show that replacing the header copies with the shared constant changes no outcome. The many-broadcasts and update cases, along with the import test, exercise that directly.